When a file's first stretch of pictures is unreadable, as in a program stream whose opening seconds of video are noise, the start of the file does not tell what kind of video it holds. Today both tools take that as a known kind this build cannot decode. They should keep looking deeper, where the pictures do tell their kind and size, so identify reports the width and encoding keeps the full-length video. If nothing is ever found, the error should call the file damaged rather than blame a missing decoder.

ShapeKnown decides whether reading the start of a stream has told enough. It returns true when avcodec_find_decoder finds nothing, so that a kind this build lacks is reported when the decoder is wanted. But a stream whose codec_id is still AV_CODEC_ID_NONE also has no decoder, so it passes as "known" too. The caller probably stops reading there, and the stream is later blamed on a missing decoder. I will make ShapeKnown return false for AV_CODEC_ID_NONE first, keeping the no-decoder case for real codec ids. That way the caller, which I still need to check, goes on reading further into the file.

If the kind never turns up, OpenDecoder would still say "no decoder for" a kind that does not exist. So it should check for AV_CODEC_ID_NONE first and return DamageFailure(AVERROR_DECODER_NOT_FOUND). The test builds an MPEG-2 program stream and fills the payloads of the video packets in roughly its first 60% with noise. It then checks that the identify tool prints ID_VIDEO_WIDTH=352 and that encoding exits 0 with about 24 seconds of video.